The hostile-document tests that every file-reading XML reader must survive cover deep nesting and a cut-off character reference. They miss deep nesting hidden inside a reference the parser doesn't know. The guard that screens documents handles that case, so a test should prove each reader refuses such a document and carries on instead of crashing.

The test builds a list of hostile documents. Each is a lambda that takes the root element name and returns the text. One is a "character reference cut off" case ending in "&#x". The file's comment says nesting the parser would follow down the stack reaches every reader. The pre-check used to let an unknown reference run to the next ";" whatever lay between. Now the screening code returns npos for an unknown reference, and the parser reads one starting with "<" as nested elements. So I want a document that opens the root, writes "&", then 500,000 "<a>" tags, then ";" and the closing root tag. That is nesting hidden inside what looks like one reference.

I build it as a std::string and reserve space first, so half a million appends stay cheap. Then I convert it to juce::String, as the existing deep-nesting entry does. I also widen the header comment to name nesting inside an unknown reference. The test has to pin down that every reader refuses this document without crashing and keeps working afterwards.